The screenshot tool that renders every language's screens (and, when run with --docs, copies selected ones into each language's documentation image folder) does not yet provide two pictures the documentation needs. There is no count-in screen copied into the docs, and the practice window, which is already captured, is never copied into the docs folder. Also, each language is rendered after the previous one, so practice settings and remembered-song state can leak from one language into the next and make the pictures differ. Every language's pictures should look like a new user's and be complete.

Right now `fotografar` grabs the main window, saves it next to the other screenshots, and then, if `pastaDocumentos` is set, walks `fotosDocumentos`. For every entry whose `estado` matches the current state, it builds the `codigo/img` directory, creates it or fails, and saves the same image under the entry's `nome`. That table maps states such as "playing" and "keyboard-help" to document names. It has no entry for "count-in", so that state never gets a document picture even if it is photographed. I still need to check that a "count-in" state is actually reached and photographed in `renderizar`.

The practice window is a separate case. `renderizar` opens it, ticks the trainer checkbox, and saves `codigo-practice.png` through `salvar` directly. It never goes through `fotografar`, so the table cannot reach it. I could route it through `fotografar`, but that function takes a `TFormPrincipal` and grabs and verifies the main window, not the practice dialog. So I'll pull the "save into the docs folder" part out into a small `salvarDocumento(foto, codigo, nome)`. It returns early when `pastaDocumentos` is empty, does the mkpath and the failure check, and saves `nome.png`. `fotografar`'s loop then just calls it for each matching entry. The practice block grabs the image once, saves the usual file, and also calls `salvarDocumento` with the name "pratica". The behaviour of the existing table entries stays the same. Adding `{"contagem", "count-in"}` to the table covers the count-in picture.

For isolation, `renderizar` runs once per language, and `ArquivoConfiguracao::instancia()` is a singleton. Whatever the practice run or earlier playback stores there, such as practice settings or the `MemoriaMusicas` state, would carry into the next language. Resetting both at the top of `renderizar`, with `setAjustesPratica({})` and a fresh `MemoriaMusicas()`, makes each language start like a first launch. I should check that an empty value for the practice settings really means defaults and not "unset in a way that crashes". I should also check that nothing needs these before the reset.

Edge cases: without --docs, `salvarDocumento` does nothing, so normal runs gain no extra files. When several entries map to one state, the loop still saves each one. The directory is created lazily on first use, as it is now.

To test this, I'll run the tool with --docs for at least two languages. Each `codigo/img` should then contain contagem.png and pratica.png alongside the existing pictures. The second language's images should match what a single-language run produces, which shows the settings no longer leak between languages. Without --docs, only the flat screenshot files should appear.